The scan lists each tree ahead on as many threads as there are workers as soon as any listing has to wait. That suits a network share, but on a cold local disk the extra threads only contend. The number of listing threads should depend on how the file system actually waits.

Right now the listing side treats waiting as a yes-or-no bool. The first listing that waited starts every helper, up to the worker count. A cold disk blocks a listing once or twice per block read, and a server blocks once per name, yet both get the same full set of threads. I'm making the wait three-valued: never, now and then, or for each name. On Linux the kind comes from voluntary context switches measured against the entry count. The lister will keep counts of listings taken and listings that waited. It goes to the full count only for per-name waits, caps at four for occasional waits, and starts none when waits are rare, since on a warm cache a wait probably means lock contention. Choosing from a single listing would be too jumpy.

The comment in run_sync has to be reworded to say "up to" as many threads, once listings wait. A test should pin down that both trees come out identical under each kind of wait. It should also record the distinct lister threads: more than seven for per-name waits, and no more than three when listings never wait or seven when they wait now and then.